When `estimate` is given `--horizon`, `--more` or `--now`, it loads the whole saved run into memory before filtering. A long run, or an endless stream such as /dev/stdin, fails with "the file's history does not fit in the available memory", even though the plain posterior is already worked out piece by piece. These options should also read the file in pieces, so any length of run works, with the same results as today. The reading should show progress and stop cleanly on interrupt, as other long work does.

Right now `estimate` has two paths. With `--counts`, or when none of `--horizon`, `--more` or `--now` is given, it goes to `RunFileInPieces`. That calls `EstimateRunFile` and never holds the records, so any length fits. With `--horizon`, `--more` or `--now`, it calls `LoadForCommand` to get a whole `PlayHistory`. It then runs `EstimateWithBelief` under `RunLongJob` to get both the posterior and the `MachineBelief`, and passes both to `PrintWithBelief`. That second path has a `--counts` branch and an exact-only branch that can never be reached, because those cases are sent to the first path earlier. The memory limit comes from the load. An address-space test even pins the refusal for `estimate /dev/stdin --now`.

The piecewise reader already runs the exact `RecordFilter` for each setting to the end of the file. That end state is exactly what the belief is built from. So the fix is to keep each setting's filter after the last game in `RunFileEstimate` (the new `after` array) and build the `MachineBelief` from those. `EstimateWithBelief` gets split so that its second half becomes `BeliefAfterRecord(prior, filters)`. Then the in-memory path and the file path build the belief in the same way, and `BeliefOf(read, prior)` only wraps that. It returns no belief where `ExactEstimateOf` finds a problem, so the two cannot disagree. Another option would be to keep loading the history but stream it. That would just duplicate what `EstimateRunFile` already does.

In the command, I fold everything into one `RunFile` and drop the loading path entirely, including the `cli/load_sim.h` include. Since the reading can now take long even without `--now`, I wrap `EstimateRunFile` in `RunLongJob` with the new `stop` and `done` pointers. The total count comes from the file size through `SimRecordsIn`. It is used only when `std::filesystem::is_regular_file` holds and no error code was set; otherwise it is 0, which covers pipes like /dev/stdin. `EstimateRunFile` adds the games read to `done` after each piece and checks `stop` there. If it stops, it sets `stopped` and returns before judging status, so an interrupted read counts for nothing, and the command returns `kExitInterrupted`.

Edge cases. The `after` filter is kept only where the record is possible at that setting and there is no unrecordable game. With an unrecordable game, `ExactEstimateOf` should report the problem before `BeliefOf` is ever dereferenced. That matches the old ordering, where the problem was printed before `PrintWithBelief`. `BeliefAfterRecord` returns nothing when the prior leaves no mass or no setting is possible. `BeliefOf` returns nothing exactly when `ExactEstimateOf` has a problem, which probably holds because both use `ApplyPrior` on the same log-likelihoods. I should confirm that, since I dereference the result. An empty file no longer gets the old "holds no games" message; the status and exact-estimate problems have to cover it, and I need to check how they word that. The option checks (`HorizonGiven`, `MoreGiven`, `NowGiven`) now feed real values instead of only refusing bad combinations. The `--counts` refusal of the other options stays in the unchanged middle of the function.

The address-space test case expecting `estimate /dev/stdin --now` to be refused has to go. An endless stream is now read forever, as the plain posterior already is.

Tests should pin three things. First, `--now`, `--horizon` and `--more` give the same output from a file as `EstimateWithBelief` on the loaded records, down to the last bit. Second, a run too large to hold works with `--now` under an address-space limit. Third, the belief is the same whether it comes from `BeliefOf` or from `EstimateWithBelief`. It is also worth testing impossible settings and an interrupted read reporting `stopped`.